The controller and drawing-surface API still carries misspelled and Objective-C style names such as `curentRect`, `currenState`, `OnUndo`/`OnRedo`, `listOfPAths`, `processIsRunning` and the magic `previewType != 1` check. These names are confusing and easy to mistype. The API should be renamed to readable, conventional names. The undo/redo benchmarks must keep compiling and measuring the same behaviour once the rename lands, because they are the reference for history performance.

This benchmark file drives a history session. It strokes across the surface, reading the picture rectangle from `DrawView::curentRect`, and then steps through history with `ViewController::OnUndo()` and `OnRedo()`. The controller and view are getting a naming cleanup. `curentRect` becomes `pictureRect`, `currenState` becomes `currentState`, and `OnUndo`/`OnRedo` become `undo`/`redo`. The view also swaps its numeric `previewType` for a `Shown` enum. Once the old names are gone, this file no longer builds, so it has to follow the rename.

I'm keeping the bodies exactly as they are: the stroke geometry, the timed and untimed steps in the effect benchmark, and the 60/50/50 sequence. That keeps the measurements comparable across the rename. Only identifiers change here, with no logic. `s.idle()` is defined somewhere else in this file and may call the old `processIsRunning` polling. The other fixtures move to `infoProvider.jobsBusy()` and `controller.renderingPending()`, so that helper needs a look as well. I'm not adding compatibility aliases for the old names. The point is to drop the misspellings, and aliases would keep them around.

Beyond the benchmarks, every caller of the old names has to move too: the test fixtures, the session helper, and the output-format window lookup, which becomes `OutputFormatWindow`. In the controller, `canUndo`/`canRedo` now check `renderingPending()` where they checked `processIsRunning()`. `commitState` also stops clearing the save flags, which is a change in behaviour, not just a rename. The existing undo/redo tests should still pass unchanged. No new test is needed beyond confirming that the benchmarks build and run through their full undo/redo sequences.